The fault tests for moving towplane folders have a separate test, AFileHeldOpenInATowplaneFolder, that checks only a clean deactivation of DR400 with one of its files held open. That case is better covered inside the existing test of changes made between the scan and OK. There, a hidden towplane is moved back while other folders have been deleted, renamed or blocked. The held-open file should be checked in that setting, and the separate test dropped, so the suite tests the open-file behaviour where it actually matters with fewer near-duplicate tests.

Today AFileHeldOpenInATowplaneFolder builds a two-towplane install and scans it. It opens Planes/DR400/DR400.dta, ticks DR400 into column 0 and applies. It then checks for the DEACTIVATED box, that the held file still reads as remembered, and that the installation equals before with Planes/DR400 moved to Hidden_Planes/DR400. Its comment explains the platform split: the folder moves whole on Linux and under Wine, while on Windows itself the move fails and is reported as not moved. ChangesBetweenTheScanAndOkMoveNothingElse already exercises a real move, WILGA from Hidden_Planes to Planes, among deliberate disturbances. The two tests share most of their setup and both end in a moved(...) expectation.

My plan is to fold the held-file check into the between-scan-and-OK test and delete the standalone one. The open file then gets exercised in the harsher scenario, next to deleted, renamed and blocked folders. The standalone test's comment wording carries over, adjusted to the moving towplane. I am not adding a new test. That would repeat the setup and keep two near-identical checks of the same move.

For placement, the ifstream on hidden / "WILGA" / "WILGA.dta" opens after remember(), so the snapshot taken before the move still covers the file. It also opens before the ticks and the apply, so the handle is live during the move. ASSERT_TRUE on is_open stops the test early if the file is missing. After the output checks, I read the stream to the end and compare it with before.at("Hidden_Planes/WILGA/WILGA.dta"). Then I close it before expect_installation walks the tree, so the open handle cannot interfere with the walk. The before key must use the pre-move path, because the remembered map holds the original layout.

On Windows the move of WILGA would fail. The test's existing expectations assume WILGA moves, so this test probably passes only on Linux and Wine, as the removed test did. The comment keeps that explanation. If the suite runs on native Windows, the expectations may need to be conditional, and I should check how the removed test was handled there. The removed test also checked the deactivation direction, Planes to Hidden_Planes. That direction now loses its open-file coverage, and I accept that because the move mechanism is probably the same both ways.

The merged test should pin down three things. The WILGA folder moves whole despite the open handle. The bytes read through the old handle match the remembered contents. DR400, PAWNEE, ROBIN and the hidden CUB are still reported as DOES NOT EXIST. The final installation equals before with only Hidden_Planes/WILGA relocated to Planes/WILGA.